The boards page and its JSON sometimes take hundreds of milliseconds under load on PostgreSQL. Readers queue because one HTTP thread regenerates the shared copy on its own thread's database connection. Readers should keep being served promptly, and the copy should stay no older than about a second.

Right now BoardsPage looks up its own connection with ThreadDb(app.cfg.db), and the "/" route passes Cached a closure that takes no arguments. So whichever HTTP thread finds the copy stale remakes it on its own connection. That ties up that thread's connection slot, and on PostgreSQL a remake is several round trips, so other readers wait behind it. The plan is for the copies to be made on a dedicated connection, and mostly by a thread of their own, so Cached has to supply the Db.

Cached will therefore take the database url and a maker that receives a Db&. BoardsPage will take that Db instead of calling ThreadDb. The "/api/boards" route changes the same way. The makers capture app by reference, so they must stay callable until StopCopies runs when the server stops. I still need to check that the server calls it. A test should confirm that "/" renders the same HTML through the new path and that a stale copy still gets refreshed.